`ledger export` and `automation runs export` refuse to overwrite quillhart's own files when the target path leads into a workspace's `.quillhart` folder or into the data home, including through links. But a user can also start in one of those folders. From inside `victim/.quillhart` or the data home, a relative path can still reach kept files through that folder's links, and that should be refused too. This should hold whether $PWD is unset or names some other folder. Both exports should refuse with the same messages they already give, and should leave those folders untouched.

The ledger CLI test today checks refusals only from an ordinary working directory. `KeptBehindLinks::expect_targets_refused` runs each target as typed from `sb.work()` and compares the refusal text. That text is built inline in a lambda: the workspace-file, workspace-folder or data-home wording, with the data-home wording built up front as `in_data_home`. Nothing covers the case where the process itself starts inside a kept folder. There, a relative target goes through that folder's own links (`checkpoints`, or the data home's `tasks`, `logs`, `maintenance-evidence`), and the shell's $PWD may be missing or may name a different folder from the real cwd. If the export judges only the path as typed, or trusts $PWD to find where it stands, it could miss that it is already inside kept ground.

I am widening the fixture alongside this. It gains a `nested/.quillhart` inside the victim's folder and a `logs` folder moved to the other disk. It also gains deep shortcuts (`links/cps`, `links/logs`, `links/wt`), a new `targets_from_inside()` returning cwd, typed path and kind, and an `expect_targets_refused_from_inside` helper. That helper hands the runner a cwd, an optional $PWD and the typed string. In this file I only need to wire the ledger runner into it: set `o.cwd`, set `PWD` in the env only when the helper gives one, and compare against the expected refusal.

The expected text is needed by both the existing test and the new one. I am moving the ternary into a free function, `ledger_refusal_of_kept(data_home, typed, kind)`, rather than copying the lambda. The automation tests get the same treatment with `runs_refusal_of_kept`, which also keeps the task-store-file wording. The wording itself does not change, so the old test passes `sb.data_home()` and keeps asserting the same strings. I keep the function next to the tests that use it instead of in the shared fixture. The two exports word their refusals differently ("cannot export the ledger onto" versus "Refusing to export over … ; choose another path"), so one shared formatter would not fit. `<optional>` has to be included for the runner's $PWD parameter.

The edge cases live mostly in the fixture. With $PWD absent, the export has to work out its real directory on its own. With $PWD naming some other folder, it must not judge the target against that folder. The fixture's targets also cover paths like `links/cps/../../first.md`, where ".." after a deep shortcut must still count as inside the kept folder. Under the ledger's messages, a file in the data home's `tasks` folder probably reads as a data-home file. Only the automation export reports it as the task store's own file.

The new test should pin down three things for every inside target, with and without $PWD. The exit is a refusal, the stderr matches the full message exactly, and nothing in the kept folders changes. The fixture sets entry times long ago so it can check the last point. The existing test should keep passing unchanged in behaviour, including the check that `fresh` still gets its `.quillhart` when listing runs there.